The event stream waits for the next bus event by racing the receive against a keep-alive timer. When the timer wins just as an event arrives, that event can be lost. A receiver needs a way to wait with a time-out that never drops a value, so keep-alive pings cannot swallow events.

Today recv on a Broadcast receiver loops on try_recv and parks until head passes the cursor or the bus closes. Its comment says a cancelled receive loses nothing, but that is not quite true. The event stream races recv against a steady_timer with the || operator. If recv has already taken a value when the timer completes, the cancel discards it. No timer around recv can close this gap, because taking the value and losing the race happen in separate steps.

So the deadline has to live inside the wait itself. detail::park becomes park_until with a deadline and returns false on time-out. The woken mark, read under the mutex, decides whether a wake-up or the deadline counts. recv_until loops on try_recv and park_until and returns nullopt on time-out. A value that arrives meanwhile waits in the ring for the next call. The event stream then drops its timer member, quiet_for and the awaitable operators. A test should send many values while calling recv_until with a deadline that has already passed. It should check that every value arrives exactly once and in order, and that with nothing queued a passed deadline returns at once. I also need to correct the comment on recv.